The DCO-loading test that checks naming the file and relaying what DC said is one long hard-coded script. Each case writes its own files, sets `app.dcoName` and resets flags inline, and some report text sits in the test as string literals. This makes cases hard to read and add, and it mixes fixture content with test logic. I want the sequence of load steps described as data next to the other output fixtures, so a new case can be added without editing C++. The golden log `dco-load.txt` must come out exactly as it does today.

Today the test calls `load` seven times. Between calls it writes `star.dco`, a one-line truncated report plus a `star.dco.err` holding a Fortran runtime error. It then rewrites `star.dco` from `dcoLines(DcoSpec{})`, copies `nan_correction.dco`, and writes `other.dco` with an `*ERR*` line. Along the way it switches `app.dcoName`, clears `r.dcErrorSeen` and `app.readError`, and sets `app.contourRunning`. Every step is really the same four things: files to lay down, a DCO name or none, flag changes, and whether to flag a `load` argument. That fits a table, so I'll read rows through `tableRows(goldenPath("output", ...))`.

Each row has four columns. The first is whitespace-separated `name=source` pairs. The source `built` means the generated `dcoLines` text, and anything else is slurped from `kDco`. So the truncated report, the `.err` text and the `*ERR*` report have to become fixture files under `kDco`. Their bytes must match the old literals, including the `\r\n` endings and the blank lines in the error file, or the golden log will drift. The second column is the name, with `-` meaning leave `app.dcoName` as it is. The third is `1` for `load(true)`. The fourth holds the words `unseen`, `unread` and `contour`. The third step needs both `unseen` and `unread`, the contour step needs `contour unseen`, and the last step needs `unread` with `missing.dco`.

I'll parse the columns with `std::istringstream`, which needs `<sstream>`. `slurp` also has to exist beside `spit`, and that still needs a look. For rows that write no files, I need to check what the table helper yields for an empty cell. A `-` placeholder would be split into a file literally named `-`. Steps run in order on shared state, so row order matters. The test is pinned by the unchanged `dco-load.txt` golden.